Error reports raised while a script runs give its location but not the command that was executing. When a script fails, the report should also name the command the current script thread was running. That makes failures much easier to track down without hunting through the script source.

Today the engine hooks already include pfnGetScriptLocation, but nothing gives a command name. Once a script body is built, it keeps handler tables, command words, argument counts and first-argument pointers per command. It does not keep the command id that each record started with. So at error time there is no way back from g_nCurCommand to a name. I'll store the opcode byte per command in BuildBody, next to pbArgCounts. It has to be freed in ClearBody and included in the allocation-failure check. Then a lookup can take it from the current thread's body and pass it through GetScriptCommandName, which already prefers the script's own name table. I'll wire the lookup as pfnGetScriptCommand.

The lookup has to be defensive. It returns null when there is no current thread, when wScript is out of range, or when g_nCurCommand falls outside nCommands. It also returns null when the thread's pbArgCounts no longer matches the body's, because the thread may still hold the tables of a body that is being replaced. An empty name also maps to null, so callers can leave the field out. Tests should check that each case gives null, and that a normal command gives the expected name.